When a value is too long for its column, the SQLite emulation of SQL Server fails with only "String or binary data would be truncated." Current SQL Server names the table, the column and the truncated value. We want that fuller message, so a refused insert, update or column alter tells the user exactly which data does not fit.

Today fitValue throws the single constant kTruncated whenever bytes or a number written as text run past the column width, or text runs past it with anything but spaces beyond the cut. The vel_fit SQL function only receives the value, its kind and the width, and the literal path in the translator passes fit->kind and fit->width. So nothing at the point of failure knows the table or column. Blobs carry only a byte count in blobBytes, which means the bytes themselves cannot be quoted in a message. I will pass the table and column into fitValue, add them as two more arguments to vel_fit, and have the refusal built by a separate truncationMessage helper. I am not patching the message afterwards at each caller, because the refusal can come from either the SQL function or the literal path.

To make blobs quotable, I will store their bytes in v.text. That means decoding 0x literals into real bytes, with an odd first digit padded with a leading zero. The SQL function reads sqlite3_value_blob. The length check then becomes a plain v.text.size(). The shown value is the value cut to the width, and the width is clamped at zero. The test pins the exact text for an ALTER COLUMN to nvarchar(5): table 'VelmoraTILL.dbo.STKItem', column 'Description1', truncated value 'twelv'. Other callers of the old signature, and the exact wording for numbers and binary values, still need a look.